The Descriptive Statistics window cannot be resized, so a long report stays cramped in a fixed box. Its title bar also shows no title, because the name is set only for accessibility. Users want to enlarge the window and see a proper title.

Right now the constructor builds DescriptivesEditField, the Sample # label, CellNumberPopUp and DescriptivesCloseButton at fixed positions. It calls setAccessibleName("Descriptive Statistics") on the window itself, which names it for screen readers but leaves the title bar blank. Nothing allows resizing, so the report cannot get bigger. My fix is to replace that call with setWindowTitle and keep the edit field's own accessible name. I'll call AllowResize and anchor the edit field to all four edges so it grows with the window. I'll anchor the controls in the row below it to the left and bottom edges; otherwise the growing report would slide over them. I'm choosing anchors over a full layout rewrite because it keeps the existing hand-placed geometry.

I still need to check whether anything reads the window's accessibleName and would now get an empty value. A test should confirm that windowTitle() equals "Descriptive Statistics". After a resize it should also confirm that the edit field has grown and that the close button and popup keep the same distance from the bottom edge.